The custom-scheme responder in the GTK platform layer keeps its own small table of HTTP reason phrases. That table duplicates the HTTP layer's table and falls back to a bare "Error" for any status it doesn't list. So pages served through the scheme can show a status line that disagrees with what the HTTP side would send for the same status. The status line's phrase should come from one place, so both paths always agree.

Today `respond` turns a `SchemeAnswer` into a WebKit response. It calls a local `reasonPhrase` switch that knows only 200, 206, 400, 403, 404, 405 and 416 and returns "Error" for anything else. The HTTP layer has its own, larger `reasonPhrase` (it covers 401, 413, 421 and more), so the two drift apart. I don't want the platform code to depend on the HTTP headers just to look up phrases. Instead I'll give `SchemeAnswer` a `reason` string that defaults to "OK", and have `respond` pass `answer.reason` to `webkit_uri_scheme_response_set_status`. Then the caller decides the phrase. `Page::answer` can fill it from the HTTP `reasonPhrase`, which means including the answer writer header there and converting the `string_view` to a `std::string`.

The HTTP table is missing 405, and the local one had it, so I add "Method Not Allowed" there to keep that phrase. Inside `respond`, the fallback when the file can't be opened builds a fresh `SchemeAnswer`. Because `reason` sits right after `status` in field order, that initializer needs "Not Found" inserted. Any other aggregate initializations of `SchemeAnswer` elsewhere would shift too, so I'll need to check them. A test should pin down a few things: a 404 from a missing file carries "Not Found", a status like 405 or 413 going through `Page::answer` gets the HTTP layer's phrase, and a default-constructed answer reports "OK".